When the save thread announces the end of a run (TkRecOperationSaveFinished), a client that reacts by asking for another save can be refused. The thread is still tidying up at that moment, so the request fails even though the previous save is, from the caller's point of view, over. IsRunning also still reports true then. Progress read right after starting a new save can also show the previous run's figures. A save requested on the finish announcement should be accepted, and progress should reflect only the new run.

Today ThreadImpl sends TkRecOperationSaveFinished from the worker thread and only then calls FinishRun, which presumably clears m_running. Start uses a compare_exchange on m_running, so a SaveFiles issued from the notification callback, or from any thread that sees the announcement, hits a still-true flag and returns TkErrorFailed. IsRunning is just m_running, so it also says "busy" after the end has been announced. Progress counters are only reset inside ThreadImpl once the new thread runs, so a GetProgress straight after SaveFiles can still return the old totals.

I don't want to move the notification after FinishRun. Callers may rely on the thread's state while handling it, and the cleanup order around Detach and deleting partial files should stay as it is. Instead I'll add an atomic m_finishing, set just before each SaveFinished notification. IsRunning reports running && !finishing. When Start sees m_finishing, it waits with WaitUntilFinished so the old run fully ends before the compare_exchange, then clears the flag. The wait is short because the old thread only tidies up. A call made from inside the callback on the worker thread itself would wait on its own thread, and I still need to check how that case is handled. I'll move the total computation and counter reset into ResetProgress, called from Start, and pull the work check into HaveWork. I'll also make m_fileDone equal m_fileSamples after each written file, so a finished file reads as complete.

The test should use an engine that sleeps after the finish notification. It checks that IsRunning is false at that point, that a second SaveFiles succeeds, that the second file exists, and that the total is 1000 once the second save has finished.